Two tests, one on panel content and one on savegame numbers, each switch LC_NUMERIC to a German locale by hand and switch it back by hand. The code is duplicated, and if anything throws before the manual restore, the German locale leaks into later tests. I want one shared way to do this that always puts the previous locale back.

Right now each test saves setlocale(LC_NUMERIC, nullptr) into a std::string, tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, skips if none takes, and calls setlocale with the saved name just before its expectations. That restore is only reached on the normal path. If ComputePanelContent, SavegameText or ParseSavegame throws, LC_NUMERIC stays German for the rest of the binary. Any later test that formats or parses decimals would then fail for a reason unrelated to itself. The same nine lines also sit in two files.

I'll put this in a small RAII helper, GermanNumbers, in a shared test header. It saves the current locale as a string, because the pointer setlocale returns can be invalidated, and then tries the same candidate names. Active() tells whether one was set, and the destructor restores the saved name. Both tests then build it and skip when Active() is false. The skip message stays as it is. The expectations now run while the German locale is still set. That is harmless, since they compare std::string and float values. The tests should still check that snprintf gives "1,05" under the locale while Format and the savegame text stay locale-independent.